The request structs for message boxes, input boxes and file dialogs spell their fields in snake_case, for example default_button, default_text, initial_folder, file_must_exist and hide_read_only. Nearby code, such as the form methods taking toolTip and the CurPath setting, uses camelCase for the same kind of name. Call sites, tests and the Qt front end that fill these structs therefore mix the two styles. The request fields, and the local names that mirror them, should follow one camelCase convention everywhere, with no change in behaviour, so the code reads consistently.

Right now the Qt front end reads the request structs by their snake_case fields. RunMessageBox passes request.default_button to DefaultAnswer. RunInputBox seeds the dialog from request.default_text. RunFileDialog takes the folder from initial_folder, the suffix from default_extension, the file mode from file_must_exist and the proposed name from file_name. QtNameFilters has a local ends_with_patterns. None of this is wrong in behaviour. It only clashes with the camelCase used elsewhere, such as the toolTip parameter in FrmSettinngs::Make and s.CurPath.

I am going with a plain rename to camelCase: defaultButton, defaultText, defaultExtension, initialFolder, fileName, fileMustExist and hideReadOnly. The alternative the code suggests is to keep snake_case and convert the callers instead. But the designated initializers in the form code and the tests already sit beside camelCase names, so moving the structs is the smaller, more coherent step. For the same reason I also rename the DefaultAnswer parameter, the ButtonsCase and FilterCase test fields, and locals like endsWithPatterns and wellFormed. The Make call building a control uses a tool_tip designator; since toolTip is already the parameter name there, that field should become toolTip too.

Because callers use designated initializers heavily, every designator has to match the new names exactly or the code will not compile. That covers SourceFileDialog, GridFileDialog, chkFile_Click and the scripted-platform tests. I also need to check every other Platform implementation, such as the scripted one, for leftover field reads. hideReadOnly has no reader in this Qt code, so its rename only touches the struct and any other users I still need to look for. Designated initializers must follow declaration order. The order stays the same, so existing initializer lists remain valid.

No logic changes. DefaultAnswer still maps the button index with the same bound check and falls back to the first answer. The file mode still depends on !save && fileMustExist. The existing tests, once renamed, should keep pinning that behaviour. The scripted-platform test records defaultButton kSecond and expects kNo as the answer for a yes/no box with no queued answer. It also records defaultText "0", defaultExtension "out" and fileMustExist true. The Buttons cases check the default answer per button set. Building cleanly and passing those unchanged expectations is the check that the rename was complete and did not alter behaviour.